When the player itself runs out of memory partway through a large log, the run dies and leaves nothing behind: no summary, no report and no contest page. The records it had already tallied are lost with it. What I want is for the tool to keep its account of everything played before the failing record. It should still write the summary, the report and the page, and say on the page and on the console where the player ran out of memory and how many QSOs it had passed. It should then exit with a distinct out-of-memory status, so scripts can tell this case apart from a bad log or a module stop.

Right now `Play` builds a `LogPlayer` whose lifetime runs to the end of the function. The read loop sits inside a try that catches only `logs::LogError`. A `std::bad_alloc` thrown by the player or the tally escapes `Play` altogether, taking the partial `run` with it. Even if I catch it, the player's memory and the tally's first-in-round map are both still alive. The summary, report and page would then have to be built with no room left, which probably fails again.

So I narrow the player's lifetime to a block. I read `run.played` from it before that block closes, so its memory goes before the outputs are built. Inside the block I catch `bad_alloc` next to `LogError`. On that path I set `run.stoppedAt` to the count of records tallied plus one, meaning the record that failed, and I set a new `playerOutOfMemory` flag on `PlayerRun`. After the block I call a new `RunTally::EndOfLog`, which swaps away `firstInRound_`, since only the playing needs it.

The page's warning has to name the player rather than the module when the flag is set. After the page is written, `Play` complains with the record number and `Thousands(played)`, then returns `kExitOutOfMemory`. That return comes before the existing `stoppedAt` branch, so the module-stopped handling with its UBN check does not run for this case.

One edge case: `reportFile.Add` can be the call that throws. Whether a half-added record can leave the report file inconsistent still needs a look.

A test should inject `bad_alloc` at a known record. It should check that the summary, report and page exist, that the page names the right record number, that the console line gives the QSO count, and that the exit status is the out-of-memory one.